The plot window's test class has small test cases that each build the same fitted model and window just to check one more fact. One checks that moving the held point leaves the engine's variables at the fit's last nodes. Another checks that an unwritable path makes SavePng and SaveSvg fail with a "Cannot write" status. These facts belong to the scenarios that already set up that state. The duplicate setup slows the suite and scatters related assertions. Fold these checks into the neighbouring tests, lose no coverage, and give the merged tests names that say everything they check.

The plot tests have one case that moves the held point and checks what Series().Held reports. It covers a valid point and the fallback to the centres when the point has the wrong size. A separate case rebuilds the same x^2*sin(y) fit and the same frmPlot just to confirm that f.engine.fna("x") and fna("y") are still 2.0 and 3.0 after SetHeldPoint. The save test also stands alone. It writes PNG and SVG, then clicks through the save dialog. A further case builds a tiny "x" fit only to show that saving into a missing folder fails. Other test files are being tidied the same way, merging tests that repeat setup for one extra assertion.

I append the engine-variable comparisons to the end of the held-point test. By that point SetHeldPoint has been called several times, including with a wrong-size point. The check is at least as strong there as after a single call. I rename the test FollowsTheHeldPointAndTheVariableOnly to show that it also pins the engine's state. I fold the unwritable-path checks into the save test and reuse its QTemporaryDir, so "missing/folder" sits under a real temporary directory that lacks that subfolder. The fit changes from "x" to the Runge function, which should not matter, because the failure comes from the path, not the plot. I rename that test SavesPngAndSvgOrSaysWhyNot.

The tests must still pin down several things. SavePng and SaveSvg return false for the unwritable path. StatusText() contains "Cannot write" after the PNG failure. The engine still holds the last fitted nodes after held points change. One thing needs a look: the failure assertions now run after the clicked-save path, so I should confirm that earlier status text cannot mask the "Cannot write" message.